The device-link environment takes separate `now` and `sleep` callbacks for timing the approval window and pausing between accept attempts. This duplicates the project's shared clock abstraction and lets the two drift apart in tests. The environment should take one clock object for both jobs, and the docs should say which timeouts stay in real time.

Right now `DeviceLinkEnvironment` holds two independent timing `std::function`s. One returns a `steady_clock::time_point`. The other sleeps for a duration of milliseconds. A test that fakes time has to wire both by hand and keep them consistent. Otherwise a fake sleep won't advance the fake `now`, and the approval-window loop either spins or never expires. The project already has `base/clock.hpp`, so I'll hold a `std::shared_ptr<Clock>` instead and drop the pair. That gives one object that advances time when it sleeps. I'm using `shared_ptr` because the environment is copied around and the listener code may outlive the caller's scope.

`read_timeout` is the exception. The socket enforces it, so a fake clock can't shorten it, and its comment should say so. The comment on `production_environment()` no longer mentions sleep. Its implementation needs to supply the system clock, and every `env.now()` and `env.sleep()` call site needs to move to the clock, which I still need to find. Tests should check that the approval window expires once a fake clock passes it, and that accept retries advance that clock.